The texture-loading code keeps its own private copies of the ASCII lower-casing helper and of the conversion from a scene's texture name (CP932, backslash separators) to a local path. The program-folder code has a second copy of the lower-casing helper. These copies can drift apart. Each helper should exist once, in a shared place, so the folder lookup and the texture search fold case and convert names the same way.

Right now this file has two anonymous-namespace blocks. One holds kMaxTexturePath and AsciiLower, which lower-cases only 'A'–'Z' and leaves every other byte alone. The other holds TextureNameToPath, which runs Cp932ToUtf8 and turns '\\' into '/'. The program-folder file has its own identical AsciiLower. I will move both helpers into the path-helpers module next to ExtractFileName, declare them in its header, and have both callers use that. TextureNameToPath will take a std::string instead of a CString. I still need to check that the callers here pass something that converts cleanly. ProgramFolder also moves from image/ to platform/, so this file's include changes with it. After that, only kMaxTexturePath is left in the anonymous namespace here.

The backslash is replaced only after conversion to UTF-8. That order matters, because a CP932 trail byte may equal '\\'. A test should check that a two-byte name whose trail byte is 0x5C comes out intact, and that AsciiLower leaves bytes at 0x80 and above unchanged.